A pitch curve or modulation value that is absurd, such as an enormous cent offset or a NaN modulation, can drive the computed target pitch to NaN, and the clamp does not stop it. That leaves the synthesis with an unplayable pitch. Any curve and modulation should yield a pitch within the playable range, and ordinary cases should keep their current results.

Right now `targetF0` multiplies `noteHz` by `2^(cents/1200)` and, when both source and reference F0 are positive, by `(sourceF0/referenceF0)^(modulation/100)`. Then it clamps the product to `[kMinF0 / 4, kSampleRate / 8.0]`. Infinities are harmless here because the clamp pulls them to the nearest bound. NaN is not. It comes from NaN cents or a NaN modulation, and probably also from an infinite curve factor meeting a zero modulation factor. The clamp's comparisons all fail on NaN, so `std::clamp` hands the NaN straight back.

I could validate each input separately, but testing the final product with `std::isnan` catches every route to NaN at once. A NaN has no direction to clamp toward, so I fall back to `noteHz`, meaning the note keeps its own pitch, and the clamp still runs afterwards. The test needs to cover huge positive and negative curve values, huge modulations of both signs, NaN cents, NaN modulation and a zero source F0, and every result must land within the bounds. It should also check that 1200 cents on 261.63 Hz with no usable source F0 still gives exactly 523.26.